The main-window test file cites numbered sections of an outside document ("Part 4.2") that readers of the project don't have, so the comment points nowhere. The file also doesn't follow the formatting the rest of the code base is moving to. The access specifier sits flush left, several long expected-event vectors are wrapped by hand, and one trailing comment is out of line with its neighbour. I want the header comment to describe the tests on its own terms and the file laid out the way the project's formatter lays it out. No test should change in meaning.

The file opens with a comment saying it drives the main window "as a user does (Part 4.2)". That section number refers to a document that isn't part of the project. The same kind of pointer is being stripped elsewhere: "Part 4.3" and "Part 4.4" in the main form source, and "the spec's" in the platform interface and the scripted platform. So the fix here is just to drop the parenthetical. The rest of the sentence already says what the file covers: start-up, validation, sizing, aspect, the step buttons, the key filter, live refresh and the View toggle.

The other part of the work is layout. The test class has `private slots:` at column zero, while the settings test is being moved to a two-space indent under the class. I'll match that so both test files read alike. The long assertions were wrapped by hand in a style the formatter doesn't produce. In the validation test, the four-event vector is aligned under its opening brace; the formatter would break after `==` and pack two events per line. In the multi-error test the seven-event vector, and in a separate test the "Too much data (-41)" case, don't fit after `QVERIFY2(` at all. There the formatter moves the whole argument list to a fresh indented line. The help-topics QCOMPARE gets the same treatment, with the four topic strings packed two to a line. These outcomes are probably just what the project's formatter emits at its column limit. I'd rather run the tool than hand-tune the result, so the next run produces no churn.

One small alignment matters for the formatter's idempotence. In the View-toggle test, the trailing comment on `s.form->CodeViewClosed();` sits next to the `// reused` comment on the `QCOMPARE(s.view.created, 1)` line. The formatter aligns consecutive trailing comments into one column, so that comment shifts right. I'll accept that rather than fight it with a blank line, because the two statements belong together in the sequence.

I have to be careful not to disturb anything that only looks cosmetic. The extra parentheses around `s.platform.events == std::vector<Event>{...}` are not decoration. The brace list contains commas, so without the parentheses the preprocessor would split it into several macro arguments. The same goes for the parentheses around the QStringList brace list passed to QCOMPARE. Both must survive the reflow. The order of events in each vector is the point of these tests: beep, box, beep, box, and in one case a trailing beep with no box after it. Reflowing must not drop or reorder anything. Reading the new lines back against the old ones, event by event, is the check. The string literals, including the error captions and topic paths, stay exactly as they are.

I considered leaving the test files alone and formatting only production sources. But the settings test is being reformatted in the same sweep, and a mixed style would make the next person's formatter run rewrite this file anyway. Doing it now keeps later changes focused on behaviour.

There is no new behaviour to pin down. The test for this change is that the suite still compiles and every case in this file passes unchanged: the beep-and-box sequences, the exclamation icon on the first box, the focus check after the errors, the view-reuse count, and the four help topics with the Help tool button's default action and tooltip. If anything fails after a reformat, I probably mangled a macro argument, and I'd look there first.